The constructor of DataFolder, in the server branch that sets up a fresh database, is wrapped awkwardly: the conditional is split in the middle of a call's argument and indented far to the right. It should be laid out like the rest of the codebase, with no change in behaviour.

When the engine is Engine::Server, the constructor takes a fresh database from PgCluster::shared(). If it gets one, it runs serversetup::setUp on it, pointing at the "data" path inside the folder. If not, it builds a failing Outcome carrying cluster.why(). The line is wrapped awkwardly: the break falls inside the filePath call, so QStringLiteral("data") sits in a deep continuation and the ":" branch is aligned far to the right. This is only a layout problem. Nothing about what m_server, made or why end up holding is wrong.

I will break after the "=", keep the "?" branch on the line with m_server and put the ":" branch on its own line under the "?". Every expression stays the same. The same line-length reflow is probably needed in the cluster and setup sources, so I want one consistent formatter pass rather than hand-tuning each line. No new test is needed. The existing tests that create server-backed folders should pass unchanged, and the formatter check should come back clean for this file.